When a bank statement from a mail message (an attachment or a file downloaded from a link) cannot be stored, every failure looks the same to the caller. It could be an archive that will not open, or it could be an output folder that cannot be created or a file that cannot be written because the disk is full or a file sits where a folder should be. Those are different kinds of fault: the first lies in the message, the second in the folder or the disk. The message handling needs to tell them apart so it can treat output trouble as the environment's fault rather than the message's.

Right now `intake_statements` returns either the stored paths or the first error as a string. Several things can produce that error. `intake_zip` fails when `platform::ZipArchive::open` rejects the bytes. `store_statement` fails when `fs::create_directories` reports an error code or when `platform::write_file_atomic` fails. All of them come back as plain Russian text through `fail(...)`. In the mail code, `save_attachments` just moves that string into `outcome.error`, and `fetch_link` just returns it. After that, nothing can say whether the message was bad or the output folder was.

I want a second piece of information next to the result: where the error lies. I'll add a small enum to the header, `IntakeFailure` with `Data` and `Output`. I'll also add a second `intake_statements` overload that takes it by reference. I'm choosing an out-parameter over changing the error type. `Result` is used throughout and carries a string. Turning it into a structured error would ripple into every caller and into tests that compare `saved.error()` with exact text. Keeping the old overload means existing callers compile unchanged: it just declares a local and forwards to the new one.

Inside, the new overload sets `failure` to `Data` first, so stale values from the caller never leak through. Only the two output spots in `store_statement` set `Output`: the failed folder creation and the failed atomic write. `intake_zip` gets the parameter only so it can pass it on to `store_statement` for each entry. A ZIP that won't open stays `Data`, as does any other error that doesn't come from those two spots. For `save_statement`, which is called directly and has no use for the category, I'll pass a throwaway local. One edge case is the branch where a file already exists at the target and `platform::read_file` is used. I'll leave its classification alone for now. It deserves a look later, but the stated need is the folder and the write. Another is a successful intake: the value stays at `Data`, so callers must only consult it when the result is an error.

On the mail side, `MessageOutcome` gets an `output_failed` flag and an `intake` method. The method calls the new overload with `line_sink()` and sets the flag when the intake fails with `Output`. `save_attachments` and `fetch_link` then call `outcome.intake(...)` instead of building their own sink and calling `intake_statements`. That removes the local `sink` variables and keeps the categorising in one place. Whatever reacts to `output_failed` comes next and probably lives in the code that processes outcomes; that still needs a look.

I considered having each caller inspect the enum itself. That would mean duplicating the same three lines in both places, and a future caller could forget the check. Putting it on `MessageOutcome` ties the flag to the one object that already collects lines, paths and the error.

The tests should cover each branch of the classification. With the output folder being a plain file, the intake fails with the existing "не удалось создать папку" text and reports `Output`. With a directory sitting at the target path, it fails with "не удалось сохранить" and reports `Output`, both for a plain statement and for the same statement inside a ZIP. The ZIP case proves the value threads through `intake_zip`. An input starting with "PK" that isn't an archive must report `Data` even if the caller preset `Output`, which pins the reset at the top. The log should stay empty throughout.